Parsing a nodelist copies every name field (system name, location, sysop) only to turn underscores into spaces, and that copy is paid on every line. Parsing should copy nothing, while report text and sysop comparisons still read an underscore as a space.

Today parse_entry fills NodelistEntry's system_name, location and sysop as std::string copies with underscores already turned into spaces. Because the stored text is already normalised, classify_entry only has to compare sysop names ignoring ASCII case. I want these fields to become string_views into the parsed line, kept as written. That moves the underscore handling to the places that read them: append_name_field when writing text, and names_equal when comparing. Comparing views byte for byte, or with the old case-insensitive check, would stop "Sysop_One" from matching "Sysop One". So classify_entry's sysop test has to go through names_equal. Its header comment must say this, and it must say that Classification::old_sysop now holds the sysop as written.

Edge cases are a length mismatch and bytes outside A–Z, which must not fold, for example 0xC4 against 0xE4 or '[' against '{'. The report code has to run old_sysop through append_name_field so that "Sysop_Three" still prints "Sysop Three". Tests should pin this down: the parser keeps underscores, and the report lines still show spaces.